When a dropped or chosen picture fails because it is too big to load into memory, the program says the file is malformed or cannot be used as wallpaper. That blames the file wrongly. It should tell the user that the picture is too large to fit in memory.

Today WMDropFiles sets ok from the path checks and ApplyDroppedFile. On any failure it writes kBadFile to BmpNamePanel and clears BmpInfoPanel. The menu path, ReportFailedChange, likewise always appends kNotWallpaper. The decoder already reports decoded.shortOfMemory, but FileToImage drops it. So a memory shortfall looks the same as a corrupt file. I'll have FileToImage store shortOfMemory in a member, pictureTooLarge_. Both failure messages then pick the memory text when it is set. This seems simpler than passing a reason back through ApplyDroppedFile's bool return.

The flag outlives a single call, so I must reset it before each attempt. In WMDropFiles I clear it before the THourglass block. ChgMurePaper needs the same reset. Otherwise a path that fails before decoding, such as a non-ANSI name or one over 255 bytes, could show a stale "too large" message from an earlier drop.

A test should check three things. A shortOfMemory decode gives the new text. Any other failure still gives kBadFile. A too-large failure followed by a bad-path drop falls back to kBadFile.